When the local translation service falls back to its weaker built-in word table, the window shows the translation with no hint of it, so users can't tell why the quality is poor. The window should say, beside the result, that local translation is running with a weaker engine and why. Failures should still be reported as before.

Today ShowTranslationResult shows the pieces when the result is ok. Otherwise it sets the result note to "翻译失败：" plus DescribeFailure. A successful answer never produces a note, even when the local service marks it with a "fallback" field. The recognition side already builds its note through RecognitionNote and FallbackOf. So I'll write a matching TranslationNote that returns the failure line, or "本地翻译以较弱的引擎运行：" plus FallbackOf(answer), or an empty string. ShowTranslationResult then sets the note only when that string is non-empty. Keeping this as a free function declared in the header lets a test reach it without the window, and the command-line path can say the same thing its own way.

Setting the note only when it is non-empty matters. A picture recognized just before may have left its own note, such as "未识别到文字" or an OCR fallback line, and a clean translation shouldn't wipe it. A test should pin down that a plain trans_result answer gives an empty note. It should also check that an answer with "fallback":"the table" gives "本地翻译以较弱的引擎运行：the table".